When outputs are prepared ahead of use, the existing lookahead overlaps the cache misses of the bundle lookups for several outputs. The first of those lookups hashes the output's internal id, though, and that id's text is stored apart from its manifest entry. Reading it still misses in the cache, and that miss is not overlapped with anything. The wanted outcome is that the id's text is also fetched a few outputs early, so that hashing it no longer stalls and preparing a run of outputs keeps finding its reads already in the cache.

MessagesAhead keeps kSteps cursors over the manifest, each kDistance outputs ahead of the next. Today kSteps equals RuntimeBundle::kPrefetchSteps. Every step looks up the bundle for the entry's locale and calls prefetch_message with its step number. The first step that meets an output hashes entry.internal_id into a ring of kHashes slots, and the later steps reuse that hash. The hashing reads the id's characters, which live in separate storage from the entry, so that first step takes a miss of its own that nothing has fetched early.

I plan to add one step in front of the bundle steps. Step 0 only issues __builtin_prefetch on entry.internal_id.data() and then advances its cursor and index. Steps from 1 upward do what they do now, passing step - 1 to prefetch_message, so the bundle still sees its own numbering from 0. The other option would be to prefetch the id inside the current first step, but that step hashes the id at once, so the prefetch would come too late. Giving the id its own step places it kDistance outputs before the hash. kSteps becomes kPrefetchSteps + 1. The comments on the hashing step and on kHashes need updating too: the span that has to fit in the ring now runs from the first hashing step to the last, so the static_assert should check (kSteps - 1) * kDistance. Step 0 never writes into hashes_, so the ring's size doesn't need to grow. Prefetching the id's data() pointer is harmless for short ids or ones stored inline in the string object.

A test should check that the outputs and their order are unchanged. It should also check that the bundle steps still receive step numbers from 0 up to kPrefetchSteps - 1, and that the hash slot is still computed exactly once per output, by step 1.